Two sliding-window filters each keep their own copy of the same column-counting code: a scalar step for the tail and an SSE2 routine that widens sixteen byte masks into 16-bit counts. The copies are already drifting apart. The flag counter's scalar tail only works because of which bit each flag happens to occupy. I want one shared counting path that both filters use, giving the same results as now, so that a later fix or tuning change applies everywhere and the flag counting no longer depends on flag bit positions.

Right now `count_flags` defines two local lambdas. `step` adds or subtracts a value from a `uint16_t` column sum. `update` loads eight 16-bit sums, subtracts a -1/0 lane mask to add one (or adds it to take one away) and stores them back. The SSE2 loop builds byte masks with `_mm_cmpeq_epi8` on the flag bits and calls `update` twice per flag, once for the low eight lanes and once for the high eight. `count_row` in the other filter has the same two lambdas, almost word for word. The scalar tail in `count_flags` passes `flags[c] & kMaskFlag` and `(flags[c] & kNearRidgeFlag) >> 1` as the amount. That counts one per pixel only if `kMaskFlag` is bit 0 and `kNearRidgeFlag` is bit 1. It is correct today only by that coincidence.

I'm moving both pieces into the shared header, next to `clipped_extent`. The scalar helper takes an unsigned 0/1 count. The sixteen-lane helper takes the whole byte mask and does the lo/hi unpack itself, which removes four near-identical calls per iteration in each filter. The header needs `<emmintrin.h>` behind `__SSE2__`. The tail then passes `(flags[c] & kX) != 0`, so the result no longer depends on where the flags sit in the byte. Both filters need a look to be sure that every window stays under 2^16 pixels, because the helpers keep 16-bit counts. The flag file already asserts `kDensityWindowArea < 65536`.

Results should not change. A test should run `count_flags` and `count_row` on widths that are not multiples of 16, so that both the vector path and the scalar tail run. It should check the counts against a plain per-pixel reference, for Add followed by !Add returning to zero, and for pixels where both flags or neither flag are set.